The sources don't follow one consistent layout. Access specifiers sit at the left margin in some classes. Several statements and declarations run past the line length the rest of the code keeps to. Trailing comments are padded by hand, and the include order in the tests varies. This makes reviews noisy, because unrelated whitespace changes creep into real ones. I'd like the whole tree, including tests and the CLI help text, brought to one uniform style that a formatter can reproduce, with no change at all to behaviour or test expectations.

Right now the classes in the VRML export tests (GermanLocale, VrmlExport) put public:, private: and protected: flush with the class keyword. The model builder header and the resource tests do the same. Several lines are far longer than their neighbours: the VRML header built with crlf, the tri(...) call with the negative-zero vertices, and the long EXPECT_NE that searches for the part3 IndexedFaceSet block. In other files the same is true of the describe and joinFrame declarations and the loop over bad CLI arguments. Nothing enforces a style, so each edit was laid out by hand and the layout drifted.

I'd rather run the formatter over every source and test file in one pass than fix these spots by hand. Hand fixes would drift again, and a single mechanical sweep is easy to review because it carries no logic. That means accepting its choices even where they look odd. Access specifiers get a two-space indent. Long initialisers break after the equals sign. The array of rejected resource paths goes one entry per line. Aligned trailing comments like "// world, mm" collapse to a single space. In the CLI test, the gtest include moves into sorted order with the standard headers.

The one place that needs real care is string literals. The formatter splits the long expected text in the part3 EXPECT_NE into two adjacent literals. The compiler joins adjacent literals, so the searched text, including the "\r\n" sequences and the two spaces before the closing bracket, stays byte for byte the same. I'll check that the split falls between characters and not inside an escape. The export help text also gets re-indented, but its adjacent literals concatenate exactly as before, so the printed usage doesn't change. Moving the gtest include ahead of the standard headers should be harmless, but I'll rebuild to make sure no test depended on the old include order.

No new test is needed because behaviour must not change. The existing suite passing untouched is the proof. That includes the VRML expectations, the comma-locale test, the resource-path rejections and the CLI usage and help checks. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.